The extended-range operations run inside the innermost loops of the series and recurrences, yet every call still goes out of line: the process-wide wrappers, the lookup of the current parameters, XDSET after the first set-up, and XDPLAIN even when the pair is already plain (index 0) and nothing changes. Set-up also calls std::pow once for every entry of the power table. I want these common cases to cost almost nothing while giving exactly the same values. I also want the series code elsewhere to be able to get 1/BASEL and integer powers of BASE from an ExtendedRange.

Today the header declares the free functions XDSET, XDADJ, XDSUM and XDPLAIN, along with ExtendedRange::current(), and defines them all in the source file. Each wrapper forwards to ExtendedRange::current(), which is itself an out-of-line call into ProcessWide<ExtendedRange>. The member XDSET returns at once when setUp_ is already true, but the caller still pays for a call to find that out. XDPLAIN always runs its full body. For X == 0 that body sets IX to 0, and otherwise it works out a magnitude and ends with copysign and IX = 0. At set-up the power table for exponents powersFrom_ = 1 - L up to TWOL - 1 is filled by one std::pow per entry.

The cheap cases are the ones the loops hit most. Most pairs passed to XDPLAIN are already plain. For such a pair the steps change nothing: zero stays zero with index 0, and a finite non-zero part keeps its own sign. So I can test IX != 0 inline and send only the other pairs to an out-of-line toPlain. XDSET gets the same treatment: the setUp_ test goes inline, and the real work moves to a private setUp that forwards to the NumberFormat overload with machineNumberFormat(). current() and the four free wrappers become inline one-liners. That means the header has to include process_wide.hpp. I keep the bodies that matter out of line. Putting all of XDPLAIN or the set-up into the header would bloat every caller for little gain, and the cold paths are marked cold on purpose so that they don't spill registers.

For the power table I'd rather not keep calling std::pow about fifteen hundred times. BASE is a power of two, so I can start at BASE^0 = 1, multiply upward by BASE, and multiply downward by 1/BASE. Each step is exact while the value stays in the double range. Past that range the steps land on what the power rounds to, 0 or infinity. The point to check is underflow: no power of 4, 8 or 16 falls halfway between 0 and the least subnormal, and the powers of 2 in this range stay normal, so the results match std::pow entry for entry. I fill the vector with assign and index from zero = -powersFrom_. powerOutsideTable still uses std::pow for exponents outside the table.

The series code, which I'm moving stepP and scaledP into a header for, probably needs BASE powers and 1/BASEL directly. So I'll add public reciprocalBaseL() and basePower(k), both returning values the class already holds or computes through power(k), so callers get exactly what XDSUM and XDPLAIN use. I still need to check that every caller of the old out-of-line symbols compiles against the inline versions and that nothing takes their addresses expecting external linkage.

Edge cases: XDSET is still effective only at its first call, and the five-argument overload keeps its own behaviour. A plain pair with X being NaN or infinity now skips toPlain. I should check whether the old body changed such a pair before I rely on "changes nothing" for anything but finite values and zero. The comment I'm writing claims only the finite non-zero and zero cases.

Tests should pin down three things. First, that every table entry from basePower(k) for k in 1 - L ... 2L - 1 equals std::pow(BASE, k) bit for bit, for each supported radix. Second, that XDPLAIN leaves (x, 0) unchanged for zero, positive and negative finite x, and still converts pairs with a non-zero index as before. Third, that a second XDSET call has no effect. reciprocalBaseL() should equal 1/BASEL exactly.